The engine's search and clock state is spread across many loose globals: the limits, the node count, the best move and score, the engine's clock, moves per control, control kind and whether a clock was given. Time management is split too. The UCI front end keeps its own hard-stop rule and its own copy of the remaining clock, so xboard games do not share it. I want the search state in one place and the clock and time-control handling owned by one shared module that both protocols use. The xboard in-process tests should check the same behaviour against that consolidated state.

Today the xboard tests reach straight into globals. They set `search_limits` in SetUp. TearDown clears `engine_clock_cs`, `moves_per_control`, `time_control_kind` and `clock_given`. The ponder-hit test uses `node_count == NO_SEARCH` as a sentinel to tell whether a search ran. In the front ends, `parse_level` and `set_clock` write those clock globals directly. The UCI side has its own `past_hard_limit`, which reads `clock_given`, `time_for_move_ms`, `search_start_ms` and a per-session `remaining_ms`. The cutoff that keeps a deep iteration from losing on time therefore lives in one protocol only. Each caller that starts a search also resets the node count, best move, best score and start time by hand.

I am gathering the per-search fields (limits, nodes, status, ponder move) into `search_state` and the clock inputs into `clock_inputs`. Both sit behind a time-management header. The protocols call small entry points instead of writing fields: `set_engine_clock`, `set_time_control`, a restart after a ponder hit, and `begin_search` for the per-search reset. That way the hard-limit rule can probably be applied once, where the clock is known, rather than in UCI's node poll. UCI's poll then returns only `session.stop`. I could have just renamed the globals, but keeping a parallel `remaining_ms` in the UCI session would leave two sources of truth. So the clock data moves with the logic that reads it.

This test file only needs to follow the state. It includes the new header. SetUp writes `search_state.limits`. TearDown clears the four `clock_inputs` fields that replace the old globals. The level test reads `clock_inputs.moves_per_control` and `control_kind`. The ponder test uses `search_state.nodes` as its NO_SEARCH sentinel. The shared `reset_engine` helper should reset the whole `clock_inputs` struct and go through `set_time_control(30, 0)` so the default control takes the same path. `search_to_depth` should return what `root_search` gives back, which means the mate test reads `best_move` and `best_score` off the result. `xboard_begin` also has to clear any fixed allotment, so a value left by another mode does not leak into xboard play.

The edge cases in `parse_level` must keep their behaviour under the new call. "40 5 0" gives 40 moves and kind 1. "0 5 0" falls back to 30 moves and kind 0. "300 1 0" still truncates to 8 bits, giving 44 and kind 1. The 8-bit comment stays with the call so the wrap to 0 at 256 remains explained. A `level` or `time` command with missing arguments must still leave `clock_cs` at 12345 and `moves_per_control` at 40.

The tests should pin down those level figures, the untouched clock after missing arguments, and SIGINT being ignored. They should also check that a ponder older than a minute plays the pondered move without searching, with nodes still NO_SEARCH, and that a younger one searches again.